The improvement plan and the register of workers can already be written as a spreadsheet, but nothing in the application lets the user get that spreadsheet. The File menu offers export to PDF and to a Word or OpenDocument file, and there is no spreadsheet option. A user should be able to export the current assessment's plan and workers to an .xlsx file they choose, with a sensible suggested name. This matters because people keep these lists in spreadsheets, not only in the printed report. The export must never overwrite the assessment file itself.

PrintCommand today has exportPdf and exportDocument. Each wraps a throwing worker, exportReportPdf or exportReportDocument, in runGuarded so errors reach the user through the window. writePlanWorkbook and suggestedWorkbookName already exist in the plan export header, but nothing on the menu path calls them. I will add the same pair for the workbook: a public slot, exportPlan, that guards exportPlanWorkbook. MainWindow gets a "Eksportuj p&lan (.xlsx)..." action wired to that slot. Keeping to this pattern means failures from writePlanWorkbook are reported the same way as in the other exports, so I don't need my own try/catch here. The command-line export needs one, and that path is being added alongside.

The worker first calls requireDocument. It then suggests a name from EdtStanowisko and the current file name, falling back to the Documents folder, and asks through fileDialogs().saveFileNameAt with kWorkbookFilter and the default suffix "xlsx". If the user cancels, the worker returns. If the name has no suffix and does not end in a dot, ".xlsx" is appended. A trailing dot is left alone, which I take as a deliberate choice by the user. The absolute path is then checked with isAssessmentFile, and a warning is shown instead of overwriting the assessment. That warning should probably match the wording the command-line path returns.

The sheet should hold what the pages show, as the report would print it. So before writing I call preparePages and then recomputeEvaluation on the document's assessment and evaluation, and only then call writePlanWorkbook. Whether preparePages has side effects beyond this still needs a look. A success message names the target. Tests should pin down the suffix completion and the refusal to overwrite the assessment, and check that values edited on the pages appear in the exported workbook.